The route tests for the database console, knowledge articles and data/vault routes each carry a second helper object alongside the in-process test server. Every fixture has to build it after start(), tear it down before the server, include its header, and route every request through it. That is boilerplate repeated in each fixture, and it makes the server and the way a test talks to it two separate things to keep in step. I want each fixture to send its requests straight through the test server, with the same replies as now and no separate call helper to manage.

Today each fixture, for example DbRoutesTest, builds a test::RouteTestServer, registers its routes and calls start(). It then wraps the server in a test::RouteCalls held in a second unique_ptr, and resets that pointer in TearDown before srv. All requests go through calls->post, calls->postRaw and calls->get, which return a Reply with status, raw, body and headers. The ordering requirement, build after start and destroy before the server, exists only because the helper points at the server. The server's header now declares Reply itself and documents short request helpers on the server that return the status, raw body, parsed JSON body (null when it is not JSON) and headers. A failed connection fails the test. It also installs the server's fail-safe, so a handler's HttpError becomes its reply. So the separate wrapper is redundant.

I'll drop the server/RouteCalls.h include, the calls member and its setup and teardown lines, and replace calls-> with srv-> at each call site. That covers query(), the raw-body loops in the 403 and 400 tests, and the same pattern in the knowledge and data route fixtures. I'll keep the two-step construct, register, start() form rather than the new single-argument constructor. It leaves the fixtures' setup order alone and means less churn. Whether the RouteCalls header itself can be deleted depends on whether any other test still includes it, so I still need to check that across the project.

The tests should behave exactly as before. The 403 "admin access required" replies for missing, non-admin and forged tokens, including the malformed body, should still pass. So should the 400 messages "invalid JSON", "request body must be a JSON object" and "sql must be a string", plus the vault and article assertions, now that requests go through srv. If any reply differs, the server's helpers and the old ones disagree, and I'd look at that before going further.